The CLI command sources, their header and the command tests wrap long signatures and call arguments in two styles. Some align continuation lines under the open parenthesis and others use a plain indent. Reformat these files to the project's uniform continuation style, with no change in behaviour, so that a formatter run stays clean and reviews show only real changes.

Right now `forEachInput`, `RunBalance` and `RunWeight` break their parameter lists by lining each continuation up under the first parameter. The function-pointer parameter of the test helper `run` uses a different deep alignment. The long `EXPECT_EQ` string concatenations sit aligned after `r.out,`. The mix probably comes from hand-formatting before the formatter settings were fixed. Reformatting only part of it would leave whitespace churn in every later change. So I'm applying the continuation style across the whole cluster. Where a signature fits, it breaks once after the open parenthesis and puts all parameters on one four-space-indented line. Otherwise continuations get a four-space indent, and a long initializer breaks before `=`.

Nothing semantic changes: no tokens, no string literal contents, no declarations. The header declarations of `RunBalance` and `RunWeight` need the same treatment so they match their definitions. The existing tests already pin the behaviour, and they should pass unchanged.